Asking the reader for more jobs than there are files, or for a very large number, starts threads that gain nothing and only cost memory. If the system refuses to start a thread, the whole conversion fails. Reading should cap its thread count and carry on with the threads it already got.

Today the ReadAhead constructor returns early only when jobs is at most 1 or there are fewer than two names. Otherwise it sizes the window at jobs times kAheadPerJob and starts jobs - 1 threads. A large jobs value with a short list therefore wastes threads and window slots. A std::system_error from thread creation escapes the constructor and ends the run. I will clamp jobs to the smaller of the name count and a ceiling of 64. That also covers the case of fewer than two names, since one name gives one job and the early return. I will wrap each emplace_back and break on system_error, so the started threads and the caller's own reading in Take() cover the list. Probably nothing waits on a thread count that was never reached, but Work's claiming of files still needs a look to confirm that.

The header comment and the RunOptions comment on jobs need to state the cap and the fallback. Other exceptions, such as running out of memory, are handled elsewhere by a guard around Run. A test should limit threads in a child process through RunConvert's in_child hook and check that the output matches a single-job run.